Sorting the drawn pick with min and max on the uint8_t entries is supposed to avoid a branch, but the compiler does not reliably produce branch-free code for it. On random numbers a branch there is mispredicted about half the time, which costs more than drawing the pick. The exchange sort should run without a data-dependent branch.

SortPick does an exchange sort over the MAIN_NUMBERS entries of Pick. For every pair i < j it writes std::min(Pick[i], Pick[j]) to i and std::max to j. The comment says this compiles without a branch, but on narrow uint8_t values that is up to the compiler, and a conditional jump can come back. With random inputs that jump is mispredicted about half the time. So I want to write the exchange out myself. I copy Pick into an int array first, so the arithmetic happens at full width and no promotions sit between the steps. The comparison entries[i] > entries[j] becomes a mask that is all ones or zero. I AND the XOR of the two values with that mask, then XOR the result into both entries. That swaps them or does nothing, with no branch. At the end I narrow the values back to uint8_t into Pick.

Equal values give a zero mask, so they stay as they are. The <algorithm> include is then unused and can go. A test should check that Pick comes out ascending and is a permutation of what went in, including picks with repeated values and picks already in order or in reverse.